The test helper that clicks and types into the movie quietly falls back to the web page's focus-proxy widget when it cannot find the movie's own window. A test can then "pass" while its input never reaches the movie it claims to drive. Input should go only to the movie's window. When that window is missing, the test should fail plainly rather than target something else.

Right now `click` and `key` each ask `movieWindow(m_widget)` for the movie's `QQuickWindow`. If they get one, they send the event there, mapping the stage point through `holder` when the holder isn't the widget itself. If they don't, they walk `focusProxy()` from `m_widget` down to whatever `input()` returns and send the event to that instead. That fallback covers up the exact case we care about: the movie's view not being a window of its own. A click landing on some other widget says nothing about whether the movie receives input. I'll drop `input()` and the fallback branches, and `QVERIFY(window)` instead. Since `QVERIFY` returns from the current function when it fails, both helpers stop as soon as the window is missing, and `QTest` records the failure. That behaviour depends on these helpers returning void, which they do. The mapping through `holder` stays exactly as it is.

Another test's `movieHasKeys` currently searches the quiz's children for a window matching the parent of the focus window. It should answer the same question the same way: focus should equal `movieWindow(quiz).first`, so it needs `shown_image.h`. A test should pin down that keys and clicks reach the movie's window, and that a missing window fails loudly.